The test helper that finds which openat call in a patcher run creates the unnamed temporary file now returns the wrong call. The scratch file "Temp.txt" is also made unnamed now, and it is opened first. The helper must return the log's own call, numbered as in every later run, so tests that stop the patcher at that call stop it there.

Today UnnamedFileCall runs the patcher under strace, tracing only openat, and returns the number of the first traced line that contains O_TMPFILE. That worked while the log's temporary file was the only unnamed open. Now the scratch file is unnamed too, and its O_TMPFILE open comes before the log's, so the first match is the wrong call. A second problem is that the counting run starts without "Temp.txt", while every later run finds it and opens it. The numbering would then be off by that open.

I'll write an empty scratch file with WriteFile(scratch.Scratch(), "") before the strace run, so this run opens it just as the later ones do. I'll then keep the last O_TMPFILE match and not the first, still returning -1 when there is no match or the run fails. I could instead skip lines that name the bin folder, but the patcher's folder may hold other paths, so taking the last match is simpler. A test should check that KillAt at the returned call stops the run at the log's temporary file and not at the scratch file.